When a task is created without a file name and with smart naming allowed, the name comes from the server's reply. If a file of that name already sits in the target folder without a control file, the task simply fails. Named tasks already have such a file judged by its length: a file matching the server is taken as finished and one that differs is left alone with a failure. Unnamed tasks should be treated the same way once the name is known, so an already complete download is not reported as an error and a different file is never overwritten.

Today, when aria2 ends a session with DOWNLOAD_ERROR, readSession leaves the session and hands the status to scheduleRetry, and fails the transfer with failureCodeForAria2Status if no retry is due. aria2 uses status 13 for a file in the way that has no control file. For a named task this mostly does not arise, because the engine already judges such a file by its length; the neighbouring test about a server that gives no length shows that path runs through a HEAD request. An unnamed task cannot take that path: the name only appears once aria2 has read the reply, so aria2 hits the file first and errors out.

My plan is to catch exactly that case in readSession. The error code must be the file-in-the-way status, the request must have no fileName, transfer.path must already be filled in, which tells me aria2 has settled on a name, and the transfer must not be probing, so the engine's own probe is never mistaken for it. In that case I mark the transfer, put its phase back to waiting and set retryDue to now. The next attempt then knows the path, and the existing length check decides whether the file counts as done or is left alone. I name the constant fileInTheWay instead of writing 13 inline.

Sending this through scheduleRetry would be wrong. It would treat a naming situation as a transient fault, use up the retry budget and wait out a delay, and the next attempt would probably fail the same way. Trying to work out the name in advance from the reply headers would mean copying aria2's naming rules, which is brittle. Letting aria2 find the name and then retrying once through the code that already handles named files uses what is already there.

The main edge case is a loop. A new probedUnnamed flag makes this a one-time detour: a second status 13 falls through to the usual retry-or-fail handling. apply clears the flag together with bytesArrived and lastCompleted, so a task that is started again can take the detour again. Tasks with a name, or whose path is still empty, keep their current behaviour.

In the test helper, TaskWish gains a switch for the no-smart-naming argument of defineFields. It defaults to true, which matches the literal passed before, so existing tests are unchanged. The new test serves a reply with no length header beyond the content type and asks for "/v.mp4" with an empty file name and smart naming allowed. It runs twice, once with "v.mp4" in the folder holding the same bytes as the body and once holding "other". The first run must reach state 4 with createFile 0, the second state 1 with failureCode 17, and in both runs the file on disk must be left as it was.

Separately, the test that fetches files one after another builds its video paths from ids computed as 3000000 plus the lesson number. I want those ids to come from SandboxCatalog's lessonsOf for the generated course, so the test follows whatever ids the sandbox really serves. The loop index then starts at 0, which shifts which lessons get the upper-case scheme and how the saved files are numbered. That does no harm, since the test only needs both schemes and distinct names.